The frame loop tests cover device loss, Alt+Enter switching and Esc shutdown, but none of them checks that the console/stats overlay actually reaches the screen on the OpenGL device. A regression where text stops rendering after a device reset or a fullscreen switch could go unnoticed. I want a test that runs the full loop on the OpenGL backend and confirms the overlay appears in the presented frame before a loss, after it, and after switching to fullscreen. It should also confirm the reset count and that Esc closes the window before the render device.

The existing FrameLoopTest suite drives the application through its frame callbacks. It uses helpers such as Once, All, InjectKey and GpuLoseDevice, and it asserts on log lines like "Resetting device\n" and "Closing renderdevice...\n". Those tests check control flow and logging, not pixels. So nothing confirms that the overlay is still drawn once the device has been reset or the presentation mode has changed. Font textures and other resources are the kind of thing that gets lost in those transitions.

I'll derive a FrameLoopOnGlTest fixture from FrameLoopTest. Its SetUp calls ApplicationFixture::SetUp and then selects GpuDeviceKind_OpenGL, so every test in it runs against the GL device. To read pixels I'll add a static LitRows helper. It creates a system-memory A8R8G8B8 offscreen surface, copies the front buffer into it with GetFrontBufferData, locks it read-only, and marks each row that has any pixel whose byte at offset 1 is above 128. If creating the surface, reading the front buffer or locking fails, it returns an all-false vector. That makes the later assertions fail loudly instead of crashing. I'll compute the row pointer with size_t arithmetic and the pitch, not the width, because the pitch can be padded.

The engine doesn't clear the back buffer, so stale content could fake a lit row. Every frame, the test first clears target and depth to opaque black. The frame schedule uses the existing Once helper. At 0.125 I sample the front buffer and then lose the device. At 0.25 I sample again and send Alt+Enter. At 0.375 I sample a third time and send Esc. I sample the loss frame before calling GpuLoseDevice, so the first capture shows the state before the loss. The later captures come a whole scheduled interval afterwards, by which time the reset should be done. EndTime is set to 1 as a backstop in case Esc isn't handled.

The resolution is a small 160 by 120 so the readback is cheap. ConsoleFont is set to DejaVu Sans so the glyph shapes don't depend on whatever default font the machine has. With the screen that narrow, the overlay's long second line probably wraps. So I'll check specific rows near the top, 5 and 20, for lit pixels. I'll also require rows 90 through 119 to be all black, which catches a background that never cleared or a garbage full-screen fill. I'll check the vector size first, so a readback that never ran shows up as a size failure and not as an out-of-range index. Those row positions depend on the font and the layout, so if either changes, this test will be the first to break.

After Run returns, the application should no longer be windowed. The log should record exactly two "Resetting device\n" entries, one for the loss and one for the switch. The render window should already be destroyed while the app object still exists, which confirms that the window goes before the device. Only after app.reset() should "Closing renderdevice...\n" appear, exactly once.

The test goes in its own namespace block after the existing tests, so it doesn't disturb the anonymous namespace that holds them. It probably relies on the OpenGL device supporting GetFrontBufferData and CreateOffscreenPlainSurface in system memory. I still need to check that the GL backend implements both, and that it honours the Resolution setting when it goes fullscreen, so the readback size of 160 by 120 stays valid after the switch.